The screen tests each include their own shell fixture header and repeat the same using-declarations. Long runs of single clicks, like the five-click walk through the start menu's levels, are spelled out line by line. The wanted outcome is one shared screen fixture header that every screen test includes. Click sequences should read as a single call, so the scripts stay short and alike across files.

Today this sample-questions test includes "shell_judging_fixture.h" and pulls in forms::testing::click through a using-declaration. Its start-menu script calls clickAt five times in a row: StartMenu, LblZHU(84), Lbl1J(10), Lbl2J(1), Lbl3J(5). The panel-items test has the identical sequence, and other test files carry their own using lines for StepBuilder and move. I'll switch this file to "screen_fixture.h", the header the other screen tests are also moving to, which probably provides those names. I'll also replace the chain with a clickInTurn call that takes the controls in order.

A helper taking an initializer list keeps the order explicit and matches what clickAt does one control at a time. I am not making the script a data table, because the remaining steps still mix in other gestures. The dropped using for click must not break any bare click call left in this file, so that needs a check. The scripts should behave exactly as before, and the end-to-end walk through question 4 must still reach its success display.